The transform benchmark times only the DFT paths: the scalar loop, and the recurrence and direct variants on AVX2 and AVX-512, all on the crab_spectrum grid. The radix-2 FFT has no timing at all. That means we cannot compare it against the DFT paths or notice when it gets slower. I want the benchmark to also measure a full FFT round trip, forward followed by inverse, at a few power-of-two sizes from small to large. The repeated iterations should keep working on data that stays the same size instead of growing or decaying.

The benchmark's `transform` function runs a DFT method over the crab_spectrum grid for a named SIMD path and reports a per-sample, per-frequency cost. It is registered five times with BENCHMARK_CAPTURE. Nothing in the file includes or calls the FFT header, so the radix-2 transform goes untimed. The top-of-file comment lists only the DFT paths, so it needs a sentence saying the round trip is now covered too.

I'll add a separate benchmark instead of folding the FFT into `transform`. Its shape is different: it works in place on complex arrays whose size is a power of two, and it is driven by a plan, not by the grid. I build the plan once with `make_fft_plan` from `state.range(0)` and fill `re`/`im` with smooth sine and cosine values. Each iteration runs `fft_forward` and then `fft_inverse`. The inverse probably leaves the data scaled by N, so I multiply by 1/N afterwards. Since N is a power of two, that factor is exact, and the values stay bounded over millions of iterations instead of overflowing toward infinity, which would distort the timing. The scaling loop is part of the measured time, but it is linear and small next to N log N. `DoNotOptimize(re.data())` keeps the work from being optimized away.

I'll register it with Args 12, 16 and 19 so small, mid and cache-exceeding sizes are all covered, in microseconds because those sizes are much quicker than the millisecond DFT runs. Things to check in fft.h: that `FftPlan::size` is an int, that the plan takes log2 of the size, and that the inverse does not normalize already. If it does, the extra scaling would shrink the data toward zero and denormals, and I'd have to remove it.